Three places need to decide whether an NTFS stream is really compressed: the MFT parser's data-size lookup, the recovery stream, and probably the raw-recovery path. Today each writes its own rule. The rule should live in one place so every caller treats a stream the same way, whether it is compressed or a sparse stream that only carries a unit exponent.

In the MFT parser, GetDataSize sets Info.CompressionUnit through a file-local helper, IsCompressedData. That helper wants the attribute to be non-resident, to carry the IsCompressed flag, and to have a unit exponent from 1 to 8. TNtfsRecoveryStream repeats the flag and exponent test inline, and I need to confirm whether it also checks non-residency. The two copies could drift apart. Sparse streams can carry a unit exponent without being compressed, and any copy that tests only the exponent would treat them as compressed.

I'm moving the rule onto the attribute class as TAttribute::IsCompressed, with the same conditions and the sparse caveat written in its header comment. GetDataSize then calls attr->IsCompressed() and drops the local helper. The recovery stream keeps its extra kMaxUnitBytes limit on top of the shared test. I'm adding AllocatedSize in the same place because the raw-recovery bound needs it.

A test should pin down these cases for Info.CompressionUnit: a resident attribute gives 0, a sparse-only stream with an exponent gives 0, exponents 0 and 9 give 0, and a compressed stream with exponent 4 gives 4.